When a blind player types a digit, undoes or redoes a move, switches the view or starts a new puzzle in the Sudoku window, the screen reader says nothing useful about what just happened. Cell name changes are dropped by readers, and Qt has no way to make an announcement. After Ctrl+Z, Orca either ignores the update or takes it for something else. An entry that finishes the puzzle should also be heard before the congratulation box that follows it. The grid needs a dependable way to have the current cell speak short, one-time news, and to forget that news once the player moves on.

Today a grid cell's accessible interface exposes only a name, taken from the grid's CellName handler, plus table-cell and action interfaces. The only way I have to tell a reader about a change is the name-change reporting in ReportNameIfChanged and ReportChangedNames. Readers drop name changes on table cells, so an entry is never spoken. Qt 6.4 has no announcement event, and a description change arrives without its text. The one channel Orca reliably speaks is text inserted, and selected, in the object it is following. So each cell has to become a text object whose whole text is its current "news".

I'll have the cell also implement QAccessibleTextInterface. Its text is the news when the grid's single news slot points at this cell and the cell is selected, and it is empty otherwise. The name stays what the cell holds. The table keeps FNewsIndex, FNews and the way the news was sent. Announce stores these and, for the Insertion way, fires a QAccessibleTextInsertEvent at offset 0. It fires even when the words repeat, because typing the same digit twice is still news. The selection methods report the whole text as selected, and NewsSelected lets the cell report its selection only for Insertion news. The remaining text methods are harmless stubs: no cursor movement, and the character rect is the cell's rect. Because the header now needs the enum, I include TDrawGrid.h instead of forward-declaring TDrawGrid. The enum is declared there, and nothing in TDrawGrid.h should include this header back.

Ctrl+Z is the awkward case. Orca treats a selected insertion then as a restored selection, and it treats an unselected one as news only while Ctrl is still held. Insertion therefore can't serve undo. For FocusAgain I drop the cached interface for that cell from FCells, delete it, and create a fresh one. The grid then reports focus on the new object, and the reader presents it as a newly reached cell, reading its text. A reader never re-presents the object it is already on, which is why the object has to be new. I considered sending a second insertion or a focus event on the existing object, but after Ctrl+Z Orca misreads an insertion, and a reader never re-presents the object it is on.

Lifetime needs care. The news has to go away when another cell becomes current (SetCurrentCell calls ForgetNews) and when the cells are reset. When focus leaves for a message box, the news must survive, because the reader may still be reading the entry just before the congratulation. NoteFocusLeft marks that state, and ForgetNewsBeforeFocusLeft clears the news on the next focus-in. News told while the box is closing (a quit's answer) was set after NoteFocusLeft, and Announce clears the flag, so that news is kept. The form side also needs pending-news handling and a spoken variant of the message box. A base IMessageService that speaks nothing just shows the text.

Tests should check several things. NewsAt returns nothing for other cells and nothing after the current cell changes. FocusAgain replaces the cell's interface id. Text and characterCount are empty when the cell isn't selected. Empty text or an out-of-range cell is ignored. Focus-out followed by focus-in clears old news but keeps news announced in between.